The outline view and the table view set themselves up almost identically, but the code is copied between their constructors and their addTableColumn methods. That covers selection mode, edit triggers, frame, delegate and model wiring, clickable header sections, the header-click callback to the delegate with its bounds check, the double-click action, and applying column widths clamped to their min/max. Any fix to one has to be remembered in the other, and they can drift apart. I want this shared behaviour to live in one place, with each view keeping only what really differs and no change in behaviour.

Right now both constructors call a small SetUpItemView helper, but it only sets selection behaviour, selection mode, edit triggers and the frame shape. Each constructor then does the rest by hand: it installs m_cells as the item delegate and m_model as the model, makes its header sections clickable, and turns off stretching of the last section. It connects sectionClicked to a lambda that checks m_delegate and that the section is within tableColumns().size(), then calls didClickTableColumn. It also connects doubleClicked to m_doubleAction. The two addTableColumn methods are likewise identical. Each appends the column to the model's list, calls setColumns, and resizes every section through ApplyColumn. The only real difference is which header they use: header() for the tree, horizontalHeader() for the table.

I'll widen SetUpItemView to take the header, the adapter, the cell delegate, and two callbacks: one for a column click that gets the section index, and one for a double click. The parts each view can't share go in through those callbacks. They capture `this` and reach the view's own m_delegate and m_doubleAction, and didClickTableColumn needs the concrete view type as its first argument. I'm choosing callbacks over a template or shared base mixin. The two views derive from different ViewBase instantiations, and a couple of std::function parameters are lighter than adding a common base just to hold m_delegate and m_doubleAction.

The bounds check moves into the helper, tested against model->columns().size() instead of tableColumns().size(). That is probably the same list, since both views hand their columns to the adapter through setColumns. I'll confirm tableColumns() really returns m_model->columns() before relying on it. With the check done in the helper, the callbacks only need to test m_delegate and can index tableColumns() directly. The double-click lambda ignores the index, as before.

ApplyColumn gets folded into an AddColumn helper that takes the adapter by reference and the header pointer, and does the whole append-and-resize. The width is still the column's width clamped between minWidth and maxWidth and rounded with std::lround. Every section is still resized after each add, not only the new one.

Order matters. setItemDelegate and setModel must still happen inside the helper before the header connection. That keeps the sequence the constructors use today, and the header's section count follows the model. The table keeps its own extra steps after the call: hiding the vertical header, turning off the grid, setHighlightSections(false), and the background hook on m_cells. Those stay out of the helper because the tree doesn't want them. The destructors that reset the model to nullptr are unchanged. The helper now needs <functional>, so I'll check the includes, and I'll make sure the moved-in callbacks are captured by move into the connected lambdas so they outlive the constructor.

A test should build each view with a couple of columns and a delegate. It should click a header section and check that didClickTableColumn gets the matching column. It should simulate an out-of-range section and check nothing is called. It should check a double click runs the action, and that a column with width beyond maxWidth or below minWidth ends up at the clamped section size.